Today the main window offers no way to see a host's key before connecting. Users cannot tell whether the key ssh is about to accept matches what they expect. The window should show the key the host offers and the keys already known for it. It should save that key only after the user confirms its fingerprint by a channel of their own.

The main window header declares the form's action slots and owns its secondary windows through unique_ptr members: the overwrite confirmation, the about box and the include dialog. The header comment still says "ten action buttons". Adding a host-key action makes that count wrong, so I reword it to "its action buttons" rather than keep a number up to date. I forward-declare HostKeyDialog and add a pushButtonHostKey slot next to the other key actions.

I also add a hostKeyWindow member, so the dialog lives as long as the window does, like the include dialog. The slot builds the destination the same way Connect reaches it: port, jump options, then user@hostname. It replaces hostKeyWindow only when the dialog's form actually loaded, so a missing .ui file leaves nothing half-built. The button is optional in the form, so the constructor connects it only if it is found. A test should check that the dialog's reported message reaches the status line.